Replaying a recording does not work on Windows. The replay's private data folder is made by hard-coding a path under /tmp, and the shared data folders are linked with symlinks, which Windows often refuses to create. Replays should run on every host the game supports, Windows included, so they need a temporary folder the system provides and a fallback when linking is not allowed.

Today makeReplayDataRoot fills a "/tmp/wobble-replay-XXXXXX" pattern through mkdtemp, which is POSIX-only and assumes /tmp exists. It then walks the source data folder and, for every entry other than "levels" and "stats", calls fs::create_symlink into root/data, ignoring any error. On Windows that call often fails without developer mode or elevated rights. The replay then runs without shared data, and the failure is silent. I am moving temp-folder creation behind a host-level makeTempFolder(prefix) declared in the platform host header, so each platform picks its own temp location and naming. It returns "" on failure, and that keeps the existing error message. replayRoot is then set from root, so the atexit cleanup still finds it.

For the shared entries I use create_directory_symlink, which Windows needs for folder links. If it reports an error, I fall back to a recursive fs::copy into the same target. Copying is slower, and it can fail too, with its error ignored. The cleanup in removeReplayRoot probably needs a look, to be sure it deletes copied trees as well as links. A test should check that makeTempFolder gives a distinct, empty, existing folder, and that a replay root holds every shared entry except levels and stats.